Two problems with the edit dialogs. Kesto can start a second edit while an editor's dialog is still up, because its own windows stay enabled. When that inner edit finishes, the cleanup closes every dialog window that is open, including the outer edit's dialog, which then vanishes under the author.

Separately, the gradient builder opened over an editor's dialog is not modal: the dialog underneath still takes clicks and typing while the builder is up.

Wanted:
- Each edit closes only the windows it opened, however it ends.
- The builder disables the dialog under it until it closes, then gives that dialog its activation and focus back.
- Kesto's own windows are never disabled.

Today the file keeps a flat array of up to 8 `UiWindow*` for "the edit under way". `openDialogWindow` creates a window and appends it, and `closeDialogWindow` removes and destroys it. `closeAllDialogWindows` closes everything newest first. The host reaches it through `closeEditorWindows` after an edit. This assumes only one edit exists at a time. Because Kesto stays enabled under our dialog, a nested edit can start, and its cleanup then tears down the outer dialog as well. Nothing ever disables the owner of the builder either, so it is not modal.

My fix is to tag each open window with the nesting depth of the edit that opened it. I add a small RAII object, `EditCall`, that raises a global `editDepth` for the length of one call of the edit entry point. Its destructor closes, newest first, every entry whose depth is at least its own, then lowers the depth. `runActionEditor` creates one, so the separate `closeEditorWindows` hook disappears. Cleanup then happens however the editor returns, before any failure reaches Kesto. I still need to check that the host no longer calls the removed function. A single "close all" with a saved count would be simpler, but it would still get interleaving wrong. A per-window tag is exact and cheap.

Modality goes into the same record. When a window is opened with an owner that is itself one of our open dialogs of the same edit, I remember that owner as `under` and disable it with the new `uiEnableWindow`. The same-edit condition matters. A nested edit's window whose owner happens to be the outer edit's dialog must not disable it, because that dialog belongs to someone else's lifetime. `openEditorWindow` passes "not modal" outright, so `dialogOwner()` (Kesto) is never disabled. When a window closes, I re-enable its `under` before destroying it, so Windows hands activation back to that dialog rather than some other window. I do this only if `under` is still in the list, since it may already have been closed.

To find the owner's entry I match on the native handle recorded at open time, not by asking the `UiWindow` later. Its `hwnd` becomes null once something outside destroys it, and the lookup must still work then. I also guard against a null owner.

The destructor loop walks backwards, but each `closeDialogWindow` compacts the array. So I re-check `i < openDialogCount` on every step, rather than trusting indices captured at the start. I raise the capacity to 16, since nested edits can now hold windows from more than one edit at once. Running out still returns null as before.

Tests should pin down four things:
- While the builder is up, the dialog under it reports disabled and the builder enabled; after the builder's Cancel, the dialog is enabled again and OK still works.
- A dialog destroyed from outside ends the edit without writing anything and leaves no windows behind, also with the builder up.
- A nested edit started during an outer one closes only its own windows, leaving the outer dialog open and enabled.
- The editor's own window never disables its owner.